The command methods in this serial device class each repeat the same request, wait and reply-checking steps by hand. That makes prefix checks, error codes and result copying drift between commands. Commands should judge replies and copy results the same way, and their observable behaviour should stay unchanged.

The command methods probably each format a request, send it over hCom, wait a timeout, and then compare the start of szResp against one or more expected prefixes. On a mismatch they raise a command-specific error code, and on success they copy what follows the prefix into a caller buffer. I plan to add a few private members to the class to centralise this: a prefix test, a check against a list of accepted prefixes with a given error code, a send that returns a prefix length, a bounded copy of the result, an acknowledgement check that can optionally report an E1 reply, and a mode-switch helper. A std::initializer_list parameter lets a call site pass its accepted prefixes inline without building an array, which is why the header gains that include.

The helpers work on szResp, which mutex_ does not guard, so locking should stay as it is in each command. The implementation file and every command body still need rewriting to use these helpers. The bounded copy must always terminate the target and must handle a size of zero. Tests should confirm that each command still sends the same request, accepts the same replies and fails with the same error code, including the E1 case.